The ticket office can release a whole cart at once but cannot settle one. Each order has to be accounted separately. That is slow, and it can leave a cart half paid when one order is refused. Clients need a single all-or-nothing call that settles every order of a cart against the cart's pay lines. It should answer the same kind of result codes as the single settlement.

The TCATicketOffice facade forwards each cart operation, such as ReleaseBatch and GetSaleClassByBatch, straight to SharedTicketOfficeServer(). The server interface now declares a pure virtual BatchAccount taking context, params, batchCode, cartList, groupMoneyData and payLines and returning an int code. Its comment says 1 means accounted, and any other code names the table that refused with nothing changed. The facade therefore needs a matching method that simply passes all six arguments through and returns the code. The validation and write logic belongs in the settlement code, not here. That logic is being reshaped around steps so that the cart can have its own code table.

The facade header needs the declaration too. The concrete server and the recording test server override it. The recording server keeps the three packets and records the call under "BatchAccount". A test through the facade should check that all three string arguments and the packets arrive unchanged. It should also check that the server's integer code is returned as is, not collapsed to a bool like ReleaseBatch.